Reading and writing lattice fills both need the box of element indices that covers a lattice's ranges once they are converted between the deck's axis order and our internal one. The same eight-corner calculation is currently written out by hand in the cell pipeline (deck to system) and again in the MCNP writer (system to deck), so the two copies can drift apart. I want the index map itself to answer "what range covers these ranges, mapped either way", so that reading and writing agree on exactly the same rule. The computed ranges, warnings and overflow errors must not change.

Today `apply_lattice` fills `lo` and `hi` by taking each of the eight corners of `dims`, passing it through `map.to_system`, and keeping the per-axis minimum and maximum. `write_lattice_fill` does the same thing with the stored ranges `d` and `map.to_deck`. That works because the index map is a linear map given by an integer matrix, and a linear map sends a box's extremes to its corners, so the corners are enough. The logic is right in both places. The problem is only that it is written twice against two different entry points, and nothing keeps the two copies in step.

I'll move the corner loop next to `apply` in the map's implementation as a helper that takes a matrix, the six range values, and the two output arrays. The map then exposes it twice, once with `m` for deck to system and once with `inv` for system to deck. I could instead keep the per-point methods and give callers a shared template, but the ranges are the only thing either caller actually wants, so the map should own them. After the writer switches over, `to_deck` probably has no callers left. I'll search the project before removing it from the struct. `to_system` stays, because it may still be used for single indices elsewhere.

On edge cases: the inputs are `int32_t`, and each corner is widened to `int64_t` before `apply` multiplies by the matrix entries, so the products cannot overflow. The helper starts `lo` and `hi` at INT64_MAX and INT64_MIN and always writes all eight corners, so the outputs are always set. Ranges like 0:0 or a single non-zero index reduce to one point per axis and still come out right. The check against INT32_MIN and INT32_MAX stays in `apply_lattice`, after the range is computed, exactly as now. The hexagonal orientation case only changes the matrix, so it needs no special handling here.

Tests should check that the ranges stay the same. For an identity map, the ranges should pass through unchanged. For a map that permutes or negates axes, the ranges should be the swapped or negated bounds. Reading a deck and writing it back should reproduce the original i, j and k ranges, including a lattice whose j or k range is a single non-zero index. Each direction should also invert the other on the resulting box.